Scripts that drive the headless game can capture one screenshot at a time, but checking an animation or a transition means writing many numbered screenshots with waits in between and then comparing loose files. I want a script command that records a given number of frames a fixed number of milliseconds apart and writes them side by side into a single PNG. Optionally it should cut every frame to a rectangle of the screen. That puts a whole motion into one image that can be reviewed or diffed at a glance. Bad counts, bad rectangles and bad file names must be rejected like other script errors.

Right now the script parser turns each line into one of the Action variants. Screenshot and screenshot-at each write a single frame. Screenshot-at is checked against the frames the screen has held over game time, and it fails if nothing was shown by the time asked for. Nothing takes a sequence. I will add a Filmstrip action with a file, a frame count, an interval, and x, y, w and h. A w of 0 means the whole screen. I will add it to the Action variant and give it a parse branch and an executor overload.

For the syntax, the command reads FILE.png first, then N, then MS, then four optional numbers for the rectangle. The name goes through output_file with ".png", so the same extension and path rules as screenshot apply. N runs from 1 up to a new max_filmstrip_frames limit of 64, which keeps the strip to a sane size. MS is bounded by max_wait_ms, as waits are. The rectangle is all-or-nothing. I give the reader a more() check, and if anything is left after MS, all four of X, Y, W and H are read. X and Y use coordinate(), and W and H must be between 1 and max_coordinate. That makes a partial rectangle like "5 5" an error, which is better than quietly filling in defaults.

For running it, I will take the first frame at once and call advance(c.ms) before each later frame. Frame i then shows the screen i×MS after the command began, and the total time spent is (N−1)×MS, not N×MS. I copy rows from the live surface into a Surface that is w×N wide, with frame i at x = i×w, and write it with the screen's palette. Parsing cannot know the screen size, so the check that the rectangle fits has to happen at run time. If x+w or y+h goes past the surface, the command fails.

The parser test should cover the full-screen form (w stays 0), the rectangle form with its four values, and a set of rejections: zero frames, a missing MS, a wrong extension, a partial rectangle, a zero width, and a path that climbs out of the output folder.